When the operator picks a port again, the program closes the old serial port and opens a new one, and a flame icon then stops being polled. Closing the port drops the icon's message, and the new port never learns about it. After the port is reopened, the icon should keep polling, with no errors and no duplicate queue entries.

Today FlameIcon hands its CommMessage to the link once, in registerMessage, and after that pollStep evaluates the last exchange, redraws, feeds or closes the data windows, and starts the next request. Closing a port frees every registration it holds. So after a reopen the message's queued counter reads zero, and nothing ever registers it on the new port. The icon looks alive but nothing goes out. A zero counter alone can't tell me the port let the message go, because a message that was never handed to the link also reads zero. So I'll add a member flag, m_registered, set when registerMessage actually calls the link. At the start of pollStep, if the flag is set and queued reads zero (acquire load), I register the message again before evaluating. Hooking into port-close events would need plumbing through the network window. This check is local to the icon.

The header comment on pollStep should say this. The test fixture needs a link that always resolves to the currently open port, plus a reopen helper. The test should check four things: queued drops to zero after reopen, a flame change is still picked up, the port's queue holds exactly one entry, and errorCount stays zero.